When pictures are passed after "--", anything that starts with "file:" or contains "://" is still read as an address. It gets converted or dropped, so a local file with such a name cannot be opened. After "--", every argument should be taken as a plain path.

PicturePathsFromArguments already treats "--" as the end of options. After it, arguments beginning with '-' are no longer skipped. But the address handling ignores optionsEnded. An argument starting with "file:" (case-insensitive) is parsed as a QUrl, dropped if it is not a local file, and otherwise replaced by toLocalFile(). Anything else containing "://" is skipped outright. So after "--", a relative file literally named "file:x.jpg", or a path with "://" in it, is silently lost or rewritten.

The fix is narrow. I guard both address branches with !optionsEnded, so after "--" the raw argument goes straight to QDir::cleanPath(base.absoluteFilePath(path)), just as it does for dash-prefixed names. Before "--" nothing changes, so file managers that pass addresses for %F keep working. A test should pin down three things. After "--", "file:a.jpg" and "x://y" resolve against base as ordinary paths. Before "--", the same arguments are still converted or skipped. A leading '-' after "--" is still kept.